Writing very large sprite sheets as PNG takes too long, because every image is deflated at zlib's default level no matter its size. Images of millions of pixels should write noticeably faster. A few percent larger output is an acceptable price, and small images should keep compressing as they do today.

Right now start_png always calls deflateInit with kPngCompressionLevel, which is 6, zlib's default. That level is a good balance for ordinary pictures. On a sheet of millions of pixels, though, the deflate cost grows with the pixel count, so large sheets are slow. I'll pick the level from the image size instead: above kLargeImagePixels, 1u << 20, use level 4, and otherwise keep 6. The comparison is strictly greater-than, so an image of exactly that many pixels stays at level 6. I multiply width and height as uint64_t so the product can't overflow. I'm putting the choice in its own function, png_compression_level, declared in the header, rather than inlining the test in start_png.

That matters because the benchmark's deflate_rows baseline calls compress2 with kPngCompressionLevel. It has to take width and height and ask the same function. Otherwise the encoder and its reference would deflate at different levels on big sheets, and the comparison would be meaningless. The picture path passes 320 by 168, and the view path passes the figures' dimensions. While I'm in put_png_row, the 4-bit packing can write whole bytes in pairs, with an odd trailing pixel alone in the high nibble, instead of clearing the row and OR-ing nibbles in. A test should pin the level on each side of the threshold and check that odd-width 4-bit rows still decode correctly.